A synchronous send can end the wrong call. A provider may deliver a null confirm for some other request from inside the receive entry of a nested sync send. Today that null ends the innermost call on the thread, and the caller gets "no memory" even though its own request never failed. Which thread is waiting is also judged by thread slot, and slots get reused by later threads. Sync sends should also keep the provider and the thread's event alive for the whole wait, not only for the lookup. Only the call a null really belongs to should end.

Today sendSync tracks "the call whose receive entry runs on this thread" in two thread_locals, receivingEntry and receivingToken. PendingCall saves the outer pair and sets them in enterReceive just before handOver, then restores them. When syncConfirmCallback gets a null, answerWithNull first claims that receiving entry. If the request still says OK, it marks it KOV_STATUS_NO_MEMORY and finishes it. Only on other threads does it scan for waiting entries whose request already carries a failure status. The waiter is recorded as a runtime::ThreadSlot*, and finishAnswer skips setEvent when the current slot matches.

That first branch is the bug. A provider is free to deliver answers for other requests from inside any receive call, so a null arriving on the receiving thread says nothing about the call up the stack. I drop the thread-local shortcut entirely. answerWithNull keeps only the scan, which ends waiting calls whose request already shows a failure. A call whose request still says 0 is never ended by an anonymous null, whichever thread delivers it. For the cases where code does know which request failed, I add endSyncCallWithNull(request). It checks that request->callback is syncConfirmCallback, reads the token from callbackData, and finds and claims that exact entry. If the status is still OK it sets NO_MEMORY, then finishes. It returns false only for requests that are not sync calls. It sits ahead of syncConfirmCallback's definition, so syncConfirmCallback needs a forward declaration ahead of it. It also needs a declaration in the header, and callers on the paths that hold the failed request; those still need a look.

For telling threads apart I switch WaitEntry::owner to a plain waiter token from runtime::threadToken(), which the slot code hands out from a counter and never gives to another thread. Slots are reused by later threads and later attaches, so comparing slot pointers could make a new thread think an old waiter is itself and skip the wake. Without the receive bookkeeping, PendingCall now stores Waiting in its constructor, which runs right before handOver just as enterReceive did.

The lifetime side moves from pins to the guard. A runtime::Guard is entered first in sendSync and lives until return, so it covers the wait. The ProviderRecord from findProvider(guard, …), the event from threadEvent(guard.slot()) and any record reached in handBack stay valid throughout. The record is a raw const pointer rather than a ProviderRef. handBack becomes a member so it can use the stored guard. An unguarded entry calls refuseUnguarded(request) instead of silently returning, probably to leave a status in the request. notFoundStatus no longer takes a pinned flag.

Edge cases: a zero token or a missing entry means the call is gone, and a lost claim means someone else answered. Both return true without touching anything, so no call is finished twice. A failure status already written by the provider is kept and not overwritten with NO_MEMORY. The same-thread check in finishAnswer still avoids signalling an event the waiter is not blocked on.

Tests should cover a nested sync send where the inner provider delivers a null for an unrelated request with status 0: the outer call must keep waiting and get its real confirm. A null for a request whose status is a failure, delivered from another thread, must end only that call. endSyncCallWithNull on an already answered call must be a no-op that returns true, and on a non-sync request must return false. A thread that reuses a dead thread's slot must still be woken by an answer from another thread. A send outside any guard must be refused cleanly.